Every scene is wired in by hand in several places: the player's switch statements, each scene's own blocking loop, and a separate benchmark per scene, each with its own countdown convention. Adding or reordering a scene means editing all of them. Scenes should be driven uniformly from a single table, with frames counted up from zero.

Right now the logos scene has its own blocking function, TORVELINSceneLogos. It calls TORVELINLogosStart, counts n down from TORVELINLogoFrames to 1 while drawing and stepping, and calls TORVELINLogosStop at the end. The player redoes the same work in its switch by calling TORVELINLogosDraw(TORVELINLogoFrames - f). Every scene encodes its own counter direction, which is why the player, the benchmarks and the scene files repeat one another. The player is moving to a scene table. Each entry has a name, a frame count, optional start and stop, and a draw(frame) that takes a frame counting up from zero, so the logos draw has to accept f in that form.

I keep the drawing itself unchanged by mapping the new counter back: n = TORVELINLogoFrames - f. Frame 0 gives n = TORVELINLogoFrames and the last frame gives n = 1, which matches the old loop exactly, so the sine phase SinTable[(2*n) & mask] still runs the same sequence. I delete the blocking TORVELINSceneLogos, because the player's frame loop and TORVELINPlayScene now play it. The include changes to scene_table.hpp, and the benchmarks now pass f from 0 upward. A test should check that frames 0 and TORVELINLogoFrames-1 render the same images as the old n of TORVELINLogoFrames and n of 1.